The `lap` command only prints its summary as loose text or as CSV. Scripts that want the same figures (sample counts, frames, split times, quality report, lap-time check) must scrape that text, while `info` already offers `--json`. Please give `lap` a `--json` form holding the same content, and refuse `--csv` together with `--json`. The help text should list each option with what it means and which ones are required. The plain text output should look as it does now, and the lap should be read and checked the same way the program does when it opens a lap itself.

Today `lap` parses its own arguments with `parseCliArgs`, passing lists of flags and valued options, so the help line is one long hand-written string. It reads the replay through `loadReplay` and then does everything inline. It calls `LapTelemetry::read`, pulls the lap entry out of `replay->drivers->laps` by session, driver and slot, builds the quality report, and runs `process(1)`. It fetches the simulator folder from `Settings::instance()`, loads the track inside a try/catch on `TrackFileError`, and computes the map channels. It only knows two outputs: CSV, or `printJsonAsText` followed by the quality report and the lap-time check.

This is the cause of both problems. The read, process, track and check sequence copies what the document does when it loads a lap, so the two can drift apart. Because the fields go straight to the stream, there is also no single value I could hand to a JSON printer. So I'll call the shared `loadLap` with the driver table, a `{driver, session, slot}` choice and an optional track. It gives back a `LapLoad` with the telemetry, quality report, lap-time check message and any read or processing error. The track comes from `loadReplayTrack`, which reports failure as a value instead of throwing. The simulator folder comes from `context.settings` rather than the singleton, matching how `ReplayDocument` now receives its `Settings`.

For output I'll build one `json` document: the summary fields, plus `qualityReport`, plus `lapTimeCheck` only when a track was found. I'll pass it to `printDocument` along with a callback that prints today's text layout. This is the same route `--json` takes elsewhere, and it keeps the text form unchanged. The split times move into `summary(lap, withTrack)` so both forms agree. When the stored time matches, the check text falls back to one constant sentence in both forms. I could have added a second JSON printer beside the text code, but that would mean keeping two descriptions of one lap in step.

Edge cases. If no simulator folder is set, or the track fails to load, `track` stays null. CSV then drops the map channels, the JSON has neither split times nor `lapTimeCheck`, and the text prints the "No track in the simulator folder" line. If `--csv` and `--json` are both given, that is a usage error, checked after the three required options so their messages come first. On failure, the error to report depends on which stage failed. If the read succeeded, it is the processing error; otherwise it is the read error. I print `vxra: ` with `failureMessage()` and return through `failure(context.err, failureReason(error))`. That replaces the old "status N" line, so the exit status probably now tracks the kind of failure; `failureReason` still needs a look to confirm.

Registration changes too. The usage becomes just `FILE`, and `--driver`, `--session` and `--lap` are declared with their value names, descriptions and a required mark. `--csv` is described, and `kJsonOption` is appended. The handler then takes a `CliArgs` with `operands` instead of a raw vector. `info` and `report` are moving to the same shape, and `info` also switches to `loadReplayFile`, so I'll use that here as well.

Tests should cover several things. `lap --json` with a track should contain the summary keys, `splitTime1` to `splitTime3`, `qualityReport` and `lapTimeCheck`. Without a simulator folder, those track-only keys should be missing. Giving `--csv` and `--json` together should be a usage error. Leaving out any of the three required options should also be a usage error. The text output should be unchanged apart from the error path, and a bad slot should give a failure exit with the load's message on the error stream.